When the program's own streaming cache can't be opened, for example because the file in its Brightcrate folder is not a valid database, the sign-in window stays blank. It gives no reason and no way to try again. The window should say that local storage is the problem, offer a retry, and sign in once the cache opens. It should also behave sensibly if a user turns out to be signed in already.

Today the login constructor and the retry URL handler both call brightCrate_->tryToAuth() and ignore its result. In the glue, tryToAuth returns false with only a "root not created" log line when the root can't be made, so the page is left blank. The glue is being changed to report that case through onBeginFailed with a StorageError, and that error then reaches signInFailed. On my side, reasonOf needs a text for it. I plan to map the storage and database error class ranges, masked with 0xfff00000 as 0x05100000 and 0x0F100000, to a new "txt_pl_signin_local" text. That text also needs an entry in the UI text name table. The check goes after the offline one and before the malformed one. I still need to confirm that these masks don't overlap any existing class.

tryToAuth also returns false when someone is already signed in, for instance when the stored user was reloaded in the meantime. In that case signInFailed is never called and the window would sit idle. So I am putting both call sites behind one startSignIn helper. When the start fails and isLoggedIn() is true, it logs and calls page_->finishLater(), guarded by a null check on page_. A failed start with nobody logged in is left to signInFailed. A test should put a garbage user.db in the data folder and expect the local reason and the retry button. It then removes the file, clicks retry, and expects the page to appear. It should also check that the root now exists, that both log lines are present, and that exactly one oauth begin request is made.